Several route groups still take the whole application context and pick out what they need. Those groups are books, media, content, publisher tools, people and public pages. The public page routes even build their own service from the database. Licence routes share a registration function with people routes. As a result, it is hard to see which services a route group depends on, and the groups are hard to wire or test on their own. Each of these groups should receive only the services it actually uses. Licences should be registered as their own group.

Today the book, media, content, publisher-tools, people and public-page registration functions all take AppContext&, and all but the public-page ones capture it by reference in their lambdas. They reach through it for app.books, app.wizard, app.publisher_stats and so on. add_public_page_routes is the odd one out. It builds a PublicPageService from app.db inside a shared_ptr that the lambdas copy, so the routes own a service the app knows nothing about. The people declaration covers licences, grants and people together, so there is no separate licence entry point.

I'll change each of these declarations in the routes header to take the concrete services instead. The book routes get a BookService&, media gets a MediaService&, and content gets a ContentService&. Publisher tools get both WizardService& and PublisherStatsService&. People gets a PeopleService& plus the public_url string used for mailed links. Licences get their own add_license_routes taking a LicenseService&. Public pages get a PublicPageService&, so App::Impl now owns a public_pages member built from the database next to the other services. I prefer plain references over shared ownership: the App outlives its router, and every other service is already held by unique_ptr there. The public page service, like every other service type here, needs a forward declaration or include in the header. It's probably simplest to include its header directly. The other service types have to be declared somewhere reachable, which I still need to check. The route sources then include their own service headers.

App::Impl::add_routes passes the dereferenced services. The licence routes also need to be split out of the people source, which I still have to do. Tests should pin down two things. Every path still answers exactly as before, including /public/marketplace paging and caching, which now serialises the books itself. The licence endpoints should also stay registered after the split.